We want a new benchmark that measures releases (freeze, read, diff) on a large twin. Like the existing save benchmark, it needs the solver registry for "cfd" and one aero results save's KPIs and provenance. Today those exist only as private pieces inside the history-save benchmark file, so the new benchmark would have to copy them. The goal is one shared definition that every twin benchmark uses, so that all of them install the same registry and save the same results and stay comparable.

Right now this benchmark file has its own install_registry(). It writes a solvers-defaults.yaml under scratch()/data that declares one solver, cfd, for the aero domain with cd, cl and drag_n KPIs. It then installs platform::Services whose data_dir and velmor_home point into scratch. The file also defines kKpis and kProvenance, which save() passes to product_twin::write_domain_results. The new release benchmark needs exactly these pieces before it can do a results save between freezing 1.0 and 1.1. twin_bench.hpp already holds the other shared benchmark helpers (scratch, write, history_line), so these belong there too.

I move install_registry, kKpis and kProvenance into the twin_bench namespace. Because the helper lives in a header, the function is inline and the constants are inline const, so each translation unit does not get its own copy. The header then has to include velmor/platform/services.hpp and velmor/support/value.hpp, and it has to spell out velmor::platform and velmor::Mapping, because it has no using-namespace. This file no longer needs the services include. twin_with_history calls twin_bench::install_registry(), and save() refers to twin_bench::kKpis and twin_bench::kProvenance. The YAML text and the provenance values move over unchanged, so the timings of this benchmark should not shift.

Installing the registry more than once has to stay harmless, because the release benchmark calls it per size and this file calls it per twin. It rewrites the same file and reinstalls the same services each time. No test is needed beyond checking that both benchmarks build and run, and that this one's save still succeeds.